Several window placeholders do nothing when called, so nobody can tell that the game reached the paperdoll window's creation, a container window's closing, or the alchemy mixer's opening. The mixer has no placeholder for its creation at all. Calls to creating the paperdoll (with its position), closing the container and creating the mixer should be reported while those windows are still missing, so the gaps show up when they are hit.

Today every window placeholder in this file is an empty body. That includes Pending_Paperdoll_Create, which takes two floats and ignores them, and Pending_Container_Close. Nothing exists for TMixer::Create, even though the mixer's close and do-functions placeholders are there. Code that should open the mixer therefore has nothing to call. Silent stubs hide which unfinished paths actually run. I'll pull in core/pending_calls.h and have these three call Report_Pending_Call with the name of the routine they replace, matching the header's comments. I'll add Pending_Mixer_Create to the header beside the other mixer entries, commented TMixer::Create.

For the paperdoll I'll name the parameters and put the position in the message, cast to int and joined with spaces. That keeps the text stable and free of float formatting noise, and the coordinates are probably what a caller needs to check. std::to_string needs <string>, which probably arrives through the new header, but that needs a look. The other file's new Target_Info global is separate context. I'll leave the rest of the stubs silent for now. A test should pin the exact reported strings, including truncation of fractional coordinates.